Two shadow passes in the scene view, the light pass and the volume pass, end their shadow-volume drawing with the same hand-written block of GL state resets. The block turns colour and depth writes back on, stops face culling, and sets the stencil so it is read-only and passes only where it is above zero. Because it is copied, a fix to one pass can easily miss the other, and the two passes would then drift apart. I want the passes to keep exactly the same rendering behaviour, with that closing state defined in a single place that both of them share.

Right now ShadowLightPass and ShadowVolumePass both call DrawCopies with the volumes flag set. Each then restores the same state by hand: glColorMask all true, glDepthMask true, GL_CULL_FACE disabled, glStencilMask(0), glStencilFunc(GL_LESS, 0, 0xFF) and glStencilOp all GL_KEEP. After that they go their own ways again. The light pass sets glDepthFunc(GL_LEQUAL) and moves on to shader attributes. The volume pass picks a depth function, starting from GL_LEQUAL, and draws the particles again. The anonymous namespace already has BeginShadowVolumes(bool hideColour), which sets up the volume state and GiDrawMode. The natural counterpart is a helper placed beside it, which I'll call EndShadowVolumes, holding those six calls in the same order. A short comment on it should say what the state means: in shadow wherever the stencil is greater than 0.

I keep the depth-function setting out of the helper on purpose. The two passes differ there: the volume pass computes depthFunc and may not leave it at GL_LEQUAL. Putting glDepthFunc into the helper would either force a value on one pass or need a parameter, and that goes beyond what the copied block actually shares. Also, BeginShadowVolumes sets GiDrawMode, but the old closing code never resets it. I don't add a reset now, because that would change behaviour and not just structure. Whether GiDrawMode should be restored after the volumes is a separate question for later.

Nothing outside this file should need to change, since the helper stays in the anonymous namespace. The behaviour must be the same as before: GL state after each pass should be identical to the old code's. A useful check is to render a scene with shadows through both the light pass and the volume pass and compare the output images with the ones from before. If a GL state query harness exists, it could also assert the colour mask, depth mask, cull-face, and stencil mask, function and op right after each pass.